When the project is on-line, undo and redo can leave the project and the marquee out of step. Some edits cannot be taken back on the marquee at all. An undo or redo can also fail to reach the marquee in full. Either way the history then goes on undoing a project that no longer matches the marquee. In both cases the history should be dropped, and the user should be told which edit caused it.

Right now CProjectUndo's Undo and Redo just check untracked edits, move the QUndoStack and remember the flags. Nothing records whether a step's sends to the marquee succeeded. So when a step is refused, the project and the marquee drift apart while the history still looks valid. I want a small base class, CMarqueeStep, that commands talking to the marquee can inherit. Each undo or redo resets a refused flag, and each send it makes is noted. A send that fails leaves the flag set. After moving the stack, CheckMarquee uses dynamic_cast to see whether the step is a marquee step and was refused. If so, it saves the step's text before calling Clear(), because clearing probably deletes the command. It then warns with that name.

A mixin keeps the plain QUndoCommand subclasses untouched, and the check stays in one place. To get the step pointer I need the stack index before undo or redo. Because of that, both Undo and Redo first return early when canUndo or canRedo is false. Separately, ClearAfterIrreversibleOnlineEdit covers edits that the marquee can never undo, with an informational message. Both need new message IDs. Tests should cover these cases. A refused send must clear the history and show the step's name. A step that partly succeeds still counts as refused. A step that is not a marquee step leaves the history alone. Undo or redo on an empty stack must do nothing.